The dial-up poller uses its own netlink interface table, and that table behaves exactly like the one used for network cards. On every tick it returns every link, and when it is synced it asks the kernel for the counters of all of them, even though the poller only cares about PPP links. Most machines never have a PPP link, so this is steady, useless work. The dial-up table should list only PPP links and should ask the kernel nothing while no such link exists. It must still notice a link the moment one appears and count it correctly.

Today Read() does a full link dump when the table is unsynced or when applying the pending notices fails. Otherwise it reads the counters with ReadCounters(), then copies every cached row to the caller. The dial-up table is built the same way as the NIC table, so with no PPP link at all it still sends a counters dump on every synced read. I will give the table an optional interface type, 0 meaning every link. When a type is set, the copy to the caller keeps only rows of that type. It reuses the caller's existing rows and shrinks the vector so leftovers go away. The counter read is skipped entirely when no cached row has that type. Pending notices are still applied, so a new PPP link gets into the cache and is counted in that same read.

The risk is that a filtered table with no such link never talks to the kernel, so nothing ever checks the cache against the kernel's list. Rather than trust the notices forever, I make such a table take the full dump again every 60 reads. The counter resets whenever FullDump runs for any reason. An unfiltered table keeps its current behaviour. The dial-up engine gets a constant for the IANA PPP type, 23, and startup constructs the dial-up table with it.

To make this testable I count the requests sent to the kernel in SendDumpRequest and expose the count. A namespace test should use Ethernet, since it can create veth links. It should check that only lo gives empty rows and that stale rows are cleared. It should check that the request count stays flat across repeated reads. After a veth is added, the table should report it with counters matching sysfs, and the periodic full dump should still happen.